Region capture is final the moment the mouse button is released. If the drag is a few pixels off, the only fix is to cancel and drag the whole area again, and precise edges are hard to hit by hand. Users want an option, in the app's settings, that keeps the dragged rectangle on screen after release instead of taking it at once. The rectangle should then be resizable by its handles, movable, and nudgeable with the arrow keys, with its size shown. Enter, a double click or Ctrl+C takes it. Without the option, capture must behave exactly as today.

Today SelectRegion handles a capture in one pass. mousePressEvent records label->startPoint and, when window picking is on, the window under the press in pressedWindow. mouseMoveEvent updates endPoint and repaints the bands. mouseReleaseEvent takes the window when the press landed on one and the drag is 10 pixels or less in width or height. Otherwise it emits regionSelected from startPoint to endPoint. Either way it hides. There is no state between release and result, so nothing can be corrected, and that is the whole need.

I add an adjusting state that sits between release and result. It only starts when the setting is on and the drag is more than 10 pixels in both directions. The window-click rule keeps its priority, so a short click on a window still takes that window. The geometry goes into a separate SelectionAdjuster rather than into more branches in the mouse handlers. Those handlers already mix window picking, the blitter path and loupe repaints. The adjuster owns hit testing of handles versus the body (partAt), press/dragTo for dragging, nudge for keys, and handles() for painting. It is built with the widget's rect() as bounds, so it can probably keep the rectangle on screen. This shape also lets the geometry be tested without a widget. I read the setting once in the constructor, as the loupe flag already is.

While adjusting, a press on a handle or inside the rectangle starts a drag of that part. A press outside it drops adjusting and falls through to the normal start of a new selection, so users are never trapped. Moves update endPoint and call dragTo only while adjusterHeld is set. This matters if mouse moves also arrive with no button held. Release just clears the hold and returns early, so the old emit-and-hide path is skipped. A double click takes the selection only when it lands on a part of it. keyPressEvent moves by 1 pixel, or by 10 with Shift, and takes the selection on Return or Enter. Other keys, and every key outside adjusting, go to QWidget as before, so whatever Escape does now is left alone. colorCopy is probably what Ctrl+C is bound to. While adjusting, it takes the selection instead of copying the picked colour.

takeAdjusted emits regionSelected with the rectangle's topLeft and bottomRight. That keeps to the label's rule that both ends are included, the same pair of points a plain drag produces. It sets picked before hiding, as the window path does. I still need to check how hideEvent and closeEvent read picked, so that taking an adjusted region is not treated as a cancel.

The label needs to know about all this too. It gets adjusting, adjusted and handles. selection() returns the adjusted rectangle while adjusting, so the existing band painting follows the live rectangle with no second code path. paintHandles draws the handles and a width-by-height box above the selection. When the box would go off the top of the screen, it moves inside the rectangle instead. The header declares the new overrides and private helpers, and pulls in the adjuster header.

Tests should pin down the edges. A drag of 10 pixels or less in either direction never enters adjusting. With the setting off, the emitted points are unchanged. partAt returns None outside the rectangle, and a press there starts a fresh drag. Dragging a corner or edge handle moves only its sides, and nudge moves the body by 1 or 10. Enter, a double click on the rectangle and Ctrl+C all emit the adjusted corners, offset by the widget's pos(). The size box moves inside when the selection touches the top of the screen.